The factory on Extended that builds a value from its sign, biased exponent and raw significand is renamed, and this test helper still calls it by its old name, so it no longer compiles. It has to use the current name so the powers-of-ten test builds and runs again.

NearestToPowerOfTen computes the exact power of ten as a big integer. When it fits in 64 bits, it left-aligns it and packs it with exponent kBias + length - 1. Otherwise it keeps the top 64 bits, rounds, and bumps the exponent when rounding carries over. Both exits call Extended::FromParts. The class now spells that factory FromFields. The body still masks the exponent to 15 bits and ORs in the sign, so the constructed values are identical. Only the call name in this helper is stale.

I'm renaming both return sites rather than adding a FromParts alias on Extended. An alias would keep two names for one raw-field constructor, and other callers across the numeric code and tests are moving to the new name anyway. I should still grep for any remaining FromParts. No behaviour changes, so the existing ExpectNearest checks stay the test. It should still pin down the exact-fit path, the rounded path, and the carry into the next exponent.